The transmitter type stored in a parameter record is read in several places as a bare number. Each place decides for itself what 1, 2 and 3 mean and how to handle fractional or out-of-range values. The schedule report, for instance, compares a truncated integer against 3 to choose between a "Spread Spectrum Schedule" and an "Argos Schedule" header. We want one shared meaning of the transmitter type across reports and pages. Interpreting it consistently keeps headers, hardware lines and page rules from drifting apart.

In the schedule table builder I read GeneralRow::XmitterEnblType through reportInt into an int. I then test type == 3 in two places: once to pick the transmitter column header, and once to tell datesColumn whether the record is on the network. I also pass the raw int on to transmitterColumn. The SPR text builders and the factory-parameters page each decode the same row their own way. Some compare doubles to 1.0, 2.0 and 3.0, some truncate, and some keep private constants like kSpreadSpectrum.

Since a shared model header for transmitter types is coming in alongside this, I move the schedule code onto it. I take the type once through the whole-value reader, the same one the hardware line and the page rules use, rather than the exact-match reader. That keeps this file's truncating behaviour: a value like 3.0 still counts as spread spectrum, the way reportInt treated it before. How a fractional value is truncated or rounded is up to the shared reader, and it needs a look to make sure it matches what reportInt did. I derive a single network flag and use it for both the header text and datesColumn, so the two checks can't disagree. transmitterColumn now takes the typed value instead of an int, so its body has to be checked for any numeric comparisons that must become enum comparisons.

Tests should pin down several cases. A type of 3 gives the "Spread Spectrum Schedule" header and network-style dates. Types 1 and 2 give "Argos Schedule". With XmitnsEnabled at zero, the fourth header is empty and no transmitter column is filled, whatever the type.